When a printer's trays come only from the "media-source" values the scheduler reports, and the PPD names no slot, the tray names in the list can come out as garbage. That happens when CUPS has no text of its own for a value. The standard sources "rear", "upper" and "lower" also get no Spanish name of ours, unlike "top", "middle" or "bottom". Such trays should show a readable, correct name: the printer's own text when CUPS has one, otherwise our Spanish name. Separately, other code needs to ask whether two paper sizes are the same paper.

In CupsTrays I read each "media-source" value into a QString key and skip empty keys and the auto tray. I then ask cupsLocalizeDestValue for the shown text, passing key.toUtf8().constData(). That QByteArray is a temporary and dies at the end of the statement. When the localizer has no text for a value, it answers with the very pointer it was given. So `shown` can point into freed memory by the time QString::fromUtf8(shown) reads it. This is what garbles the names of trays whose PPD gives no slot text.

The fix is to keep the attribute's own string from ippGetString and pass that pointer to the localizer. That string belongs to the attribute, which stays alive while the loop uses it, so whatever the localizer echoes back is still valid when I read it. I will still build the key from the same value. I could have held the QByteArray in a named local, but the attribute string already lives long enough and needs no copy. I will leave a short comment explaining why the raw pointer matters, so nobody turns it back into a temporary.

TrayName matches the keyword against a table of standard sources. Its table lacks "rear", "upper" and "lower", which are common media-source values, so those trays fall back to whatever text the localizer answers. I am adding "Bandeja trasera", "Bandeja superior" and "Bandeja inferior". Separately, OwnPaperFor compares sizes inline with Near on width and height. I am lifting that comparison into SamePaperSize, declared in the header, because other code probably needs the same test for sizes as listed, not turned. OwnPaperFor keeps its turned loop and calls the new function.

For tests, I want a queue whose fetched PPD names no slot, so its trays come purely from the scheduler's media-source values. Its values should include rear and lower. The test should pin down that those trays show the expected names, not garbage or the bare keyword, and that auto is still left out. The driverless PPD fixture gains Rear and Lower slots to feed this. The InputSlot CloseUI line then moves out of the shared PPD builder into the slot blocks, so that an empty slot list leaves no stray close.